The PCD header check rejects files that PCL itself opens. A negative SIZE is refused outright, although PCL only leaves such a field untyped and moves the fields after it back. A value in SIZE, COUNT or POINTS that is no number is refused too, although PCL reads it as 0, or as the nearest limit when it is out of range. The check should reject only what PCL cannot place reliably, such as values that follow one that is no number, so that its verdicts match what PCL actually builds.

Today `sizeLine` reads each size into `sizes[i]` and fails with "a field has an invalid SIZE" when the read fails or the size is negative. It adds sizes into the unsigned `pointStep` and rejects once that passes `maxPointBytes`. `countLine` fails on any unreadable count, and `pointsLine` fails with "POINTS is not a valid count". None of this matches PCL, which reads a line's numbers one after another from one stream. A value that is no number becomes 0, and one beyond an int's range becomes that limit. A negative size is just a size with no type, and it still moves the offsets of the fields after it.

What PCL cannot give reliably is the values after a failed read: the stream is left in a failed state, so they stay unset and what PCL makes of them is unknown. So I want one shared helper, `readValue`. It refuses only when the stream has already failed before this read, and otherwise reads and accepts whatever the extraction yields. The first bad value passes as 0 or as a limit, and anything after it is rejected. SIZE and COUNT both use it, with messages saying a value follows one that is no number. For POINTS the failure check simply goes away, because it is the only value on its line, and the `exceeds` bound still applies to whatever was read.

With negative sizes the running offset can fall as well as rise, so an unsigned sum no longer works. I keep it in a signed 64-bit `offset`, store each field's offset as its 32-bit cast, and reject once the offset passes `maxPointBytes` in either direction. Only then do I set `pointStep` from the final offset. A negative size can leave the point smaller than the fields placed in it. I expect the later check on fields reaching past the data POINTS makes room for to catch that, but I need to confirm it covers every such layout. I also need to look at what happens when the sizes sum to exactly zero, because `pointsLine` treats a zero `pointStep` as no FIELDS.

The tests should cover three cases. A negative size in the middle (`4 4 4 -4 4`) is accepted as an untyped field. A trailing negative size (`4 4 4 -4`) is rejected by the reach-past-the-data check. `SIZE 4 four 4` fails with the new message. The old `negative_size` case and its expected message have to go.